Stack files (1D, C-method, 2D, and the layer sequences) that a user edits and saves in a Windows editor may come back with CR LF line ends, a UTF-8 byte-order mark at the start, and a Ctrl-Z at the end. Such a file should read as exactly the same stack as the plain file. Saving it again should give identical bytes, with no Ctrl-Z pulled into a comment and no mark stuck to the header. A file whose lines are separated only by lone CRs is a different case. It should be refused with a message naming the file, not read into wrong values.

Stack files are read through the shared text-file layer, and the same Windows debris turns up in every format that layer serves. CTextFile needs to treat CR LF as a line end, drop a leading byte-order mark, and treat a Ctrl-Z (and anything after it) as the end of the file. The batch-file reader, the colour table and the result-curve reader need the same handling. For stacks, the visible symptoms would be a header that no longer matches its expected name because the mark sits in front of it, a comment or last value that carries a trailing CR or the Ctrl-Z, and a rewrite that then carries that junk forward. I want the fix in the shared reading path, so each format does not grow its own stripping code.

The test I want for stacks is a round trip, not a field-by-field comparison. For each kind, I read the plain bytes and save them again. Then I read the "Windows" bytes (mark, then the text with every LF made CR LF, then a trailing Ctrl-Z) and save those again, and the two saved outputs must match exactly. That covers 1D, C-method and 2D stacks through Write, and both sequence kinds through WriteSequence. The 2D sequence input is the golden cone-5.seq. The 1D sequence input is produced by writing Stack1D's layers, so it need not exist as a fixture. Each case runs under its own MethodScope and a MessageRecorder, and the recorder must stay empty. Comparing saved output also catches subtle leaks, such as a Ctrl-Z kept in a comment string, which a numeric comparison would miss.

Lone CRs are the edge case to decide deliberately. Old Mac files used them as line ends, but the solvers' text streams do not split on them. If the board accepted them, it would read a stack the solver would then read differently. So a CR-only file should count as one line, and reading it must fail with exactly one message that contains the path. Read should return false rather than quietly taking wrong values from a single long line.

On the rewrite side, the text layer should keep the mark where it stood and drop the Ctrl-Z tail, which is what the text-file tests check. For stacks, the equality of the two saves is enough to pin this down. Related work on Lalanne leftovers from killed runs touches calculation start and batch runs, not these stack-file tests.